When a reply is being sent and the user closes the main mail window, then opens it again before the send finishes, the close should be called off. A dial that is still running should go on to send the message. A send that was already cut off should be reported as a failure. Today, in that case, the send is cut off and the user is told nothing, so they may believe the message went out.

In TReplyForm::Button1Click the send runs under a TWindowWait whose endWait calls Engine.Smtp.Abort(). After Engine.Send() returns, the form returns silently when wait->Going() is true. It also returns silently when the send failed and Smtp.Aborted() is true. Engine.Send itself also reports nothing for an aborted send. KeepOpen now drops the put-off close and makes Going() false again, but the abort it already triggered stays done. So the case of a failed send that was aborted while Going() is false means the owner came back. The current check still swallows that failure, and the user never hears that the message did not go out.

I'll add a ReportFailure on the engine that writes SMTPERROR to the journal and shows the same error box, and have Send use it too. In the form, when the send failed, was aborted and the wait is no longer going, I call ReportFailure with Smtp.ErrorMessage(). The early return then keys on Going() alone. After a reported abort, the form would probably go on to the "send another?" question if it is still visible, so that flow needs a look. Tests should cover three cases. First, close and reopen mid-send, with the abort already done: an error is shown and journalled. Second, close without reopening: no message. Third, reopen while the dial is still running: the send completes normally.